Saving and confirming bills does more database work than it should, and large bills suffer most. Before each re-save or confirmation, the service reads the whole stored bill back, header and every line, only to keep it as the history's "before" copy. A save also inserts every line and then runs a second statement over all of them to fill in the retail price and value. Saves and confirmations should give the same stored results: each line's current retail price and value, and a history entry holding the bill as it was before. They should just take fewer round trips.

Today storeBill works in three steps. When the bill is re-saved, replaceStored first calls BillHistory::snapshot, which pulls the header joined to every line into the host and turns them into a JSON string kept in place->before. It then deletes the old rows. After that, insertBill binds and inserts the lines, valueLines runs an UPDATE … FROM tbspda to fill f_lsdj and f_lsje from sp.f_xsdj, and recordHistory writes the history entry from the carried string. confirmStored follows the same pattern: snapshot, move stock, value the cost columns, update the header, then record the history with the string. For a big bill the snapshot reads every line only to write it straight back, and the retail valuation is a second full pass over lines that were just written.

My plan for the history is to let the database build the snapshot. The history code is gaining jsonArray and jsonArrayAgg on HostDb, so the whole bill can become one JSON text inside a single statement without reaching the host. That means recordHistory no longer needs the before-string. It only needs to know whether the bill is already stored. The entry therefore has to be written before anything changes. For a re-save that happens in replaceStored, before the deletes, with recorded set on BillPlace so storeBill does not write it twice. For a new bill storeBill writes it with stored=false before inserting. For confirmation it happens before moveStock. BillPlace::before goes away.

For the retail values I want them bound in the insert itself, so there is no second pass. The host already holds every line's code (f_spbm) and quantity (f_bssl). I find their positions in kLine by name at compile time. I then read the current f_xsdj for the distinct codes with `in (…)` queries of at most 500 codes each, which keeps the parameter count bounded. The engine compares codes case-insensitively, so I key the prices by the lower-cased code and look each line up the same way. Each stored row is the line's bound columns followed by the unit price rounded to 2 places and ProductRounded(2, unit, qty). A code with no goods gets nulls, which matches the existing rule that a line whose goods are gone keeps no value. The rounding has to agree with what m_db.money computes on the server, because confirmStored still values the cost columns there.

There is one awkward edge. If no line has a price at all, every value column would be bound as nothing but nulls, and the server needs a type for the column. In that case I keep the old narrower insert without f_lsdj and f_lsje and let them default to null.

valueLines stays in use for confirmation. I am rewriting it as `set (a,b)=(select … from tbspda sp where sp.f_spbm=…)`. With that form a line whose goods are gone really gets null. Under UPDATE … FROM such a line was skipped, so on a confirmation it could keep an older cost.

Tests should cover several things. Stored f_lsdj and f_lsje must match what the server-side money() would give, including the rounding. Codes that differ only in case must still find their price. Goods that are missing must give nulls. A bill where nothing is priced must save without error. A bill with more than 500 distinct codes must value every line. History entries must hold the pre-change bill for a re-save and for a confirmation, and no previous bill for a new save, and parse must read the new array form correctly.